Sending a file to the trash misbehaves in three ways. Names with spaces, "%" or non-ASCII letters end up with trash records that file managers cannot read back, so "Restore" picks the wrong name or does nothing. Trashing has sometimes reported success while the file went into a folder no file manager ever looks in. Files whose names are not valid UTF-8 cannot be trashed at all. Trashing should follow the freedesktop.org Trash layout exactly, for any name and on any disk, and it should report failure honestly.

Right now `QtTrash::moveToTrash` hands the work to `QFile::moveToTrash` and then tries to repair what it did. `trashesFor` lists the places a file manager would look: the home trash under the generic data location, plus `.Trash/$uid` and `.Trash-$uid` at the file's storage root. After the move, the code checks whether the landed path is inside one of them. If it is not, it renames the file back and fails. If it is, `conformRecord` rereads the `.trashinfo` record and rewrites its `Path=` line percent-escaped, because Qt 6.4 writes that line raw.

Each of these repairs has a gap. The rewrite only fires when the line matches our own idea of the recorded path byte for byte, so any small difference in how Qt formed it leaves the bad record in place. The landing check runs after the file has already moved, so a failed put-back strands it. Underneath both, everything goes through `QString` and `QFile`. A name that is not UTF-8 cannot be named that way at all, even though `toQString` now keeps stray bytes as lone surrogates.

So I am writing the trash myself, on raw bytes and POSIX calls. The byte-level helpers this relies on, `isDirectoryPath`, `pathExists` and `systemError`, probably come from the new byte-paths file; I still need to check that they are declared where this file can reach them. The home trash is `$XDG_DATA_HOME/Trash`, falling back to `$HOME/.local/share/Trash` when the variable is unset or not absolute. It is used only when the data home and the file's folder report the same `st_dev`. Otherwise I find the file's top directory by walking up parents while the device stays the same. There I use `$top/.Trash/$uid` if `lstat` shows `.Trash` as a real directory with the sticky bit set; using `lstat` means a symlink does not count. Failing that, I use `$top/.Trash-$uid`. The record's `Path=` is absolute for the home trash and relative to the top directory otherwise. It is always percent-encoded with "/" kept.

Collisions and partial failures need care. For each candidate name, I create the `.trashinfo` with `O_CREAT|O_EXCL` so that it reserves the name, trying `name`, then `name.2`, `name.3` and so on while `n` stays below 10000. If `files/` already holds an entry of that name, I drop the record and move on. Then I write the record, close it, and rename the file in. If writing, closing or renaming fails, I unlink the record so no orphan is left, and the original stays where it was. The existence check uses `lstat`, so a dangling symlink can still be trashed. Relative paths are refused. The root needs its own handling in both the top-directory computation and the relative path, so that I never produce a double slash or a leading one.

The device comparison is what should keep `rename` within one filesystem. If it is ever wrong, `rename` returns an error, which is reported with its reason rather than silently copying. `DeletionDate` comes from the current local time in ISO form. `makeFolders` creates missing data-home and trash folders with mode 0700. The logging include and the Qt path classes go away from this file.

Tests should cover several cases. Names with spaces, "%", non-ASCII letters and invalid UTF-8 bytes must produce escaped `Path=` lines that round-trip exactly. A second trash of the same name must land as `name.2` with a matching record. A file on another device must use the top-directory trash with a relative path, preferring a sticky `.Trash` and ignoring a symlinked one. A failure, such as an unwritable trash, must leave no stray record and the file untouched.